The speed-limit test that expects a download to hold within five percent of its limit is unreliable. On a fast local server the file can be mostly or wholly fetched before the limit takes effect. The reading then starts at the wrong moment and the check fails or means nothing. The test should measure only the steady, limited phase of the transfer so it gives a trustworthy result.

Right now the test starts nginx with default options, creates the HTTP task, sets the speed limit, and waits four simulated seconds with OpenSecond. It checks that httpBytes is nonzero, takes that as the baseline, and measures over ten more seconds. The limit only applies once the task is actually running. On loopback the moments before that can pull the whole file, so there may be nothing left to throttle. The first answer is also probably a size probe, not a body block. A fixed four-second wait does not guarantee the baseline falls inside the limited flow.

I'll pass server options to Start with a limit_rate directive. That keeps the server's own pace well above the limit under test, so it never caps the measurement but still keeps the file from finishing before the limit applies. I'll replace the fixed wait with a loop of up to ten seconds that moves the baseline forward until two consecutive published readings are nonzero and rising. Only then does the measured window start. If it never starts flowing, the test should fail clearly instead of measuring noise. This depends on Start accepting an options argument with serverDirectives, which needs checking in the helper.